Three behaviours of the port-mapping keeper need fixing. If the application's remove goes unanswered and a background retry then deletes the mapping, the application's later remove of that port should still send a delete and report its outcome. A mapping being removed should not stop the same internal port being added under another external port. A gateway restart noticed right after an add should be acted on at once. When a PCP server turns out to speak only NAT-PMP, mappings should carry over with their times rather than being re-mapped.

In `MappingKeeper::finish`, when a removing entry's Delete settles, `eraseEntry` drops it at once. So if the application's remove went unanswered and our own retry then got a Granted, a later `beginRemove` for that port no longer finds the entry. It cannot send a delete with the same nonce, and it cannot hand back that delete's outcome. For PCP/NAT-PMP granted entries I want to keep the entry named with `dueAtMs = kNeverMs`, so nothing more is sent for it but the application's own remove still works. That leftover must not block `beginAdd`. Today the port-control check refuses with `ERR_PORT_TAKEN_HERE` whenever the held entry has a different external port, so I also skip the refusal when `held->removing`. One test should pin all of this down. A retry is granted at 2000. `beginRemove` is then accepted and reuses `b.sent[0].second.nonce`, `finishRemove` returns 0, and the keeper is empty. Finally a new hold whose remove goes unanswered must not stop `begin(8080, 40002)`.

`dueWithinGap` caps each due time at `max(now, lastSentAtMs + kNoticeCheckGapMs)`. `lastSentAtMs` is stamped both in `finishAdd` and in `nextExchange`. So an SSDP alive or a PCP announcement that arrives just after the add waits out the whole gap, even though the gateway may have lost the mapping. The gap exists to stop notice floods, so it should count from the last time a notice made the entry due. I replace `lastSentAtMs` with a `noticed` flag and `noticeDueAtMs`, and update the header comment to match. The Restarts test should hold a mapping and then feed `ssdpNotice` and `portControlAnnouncement`. For both Upnp and Pcp it should expect one exchange after `run(0)`.

`setGateway` with a new way on the same address calls `lapse` and starts over. A PCP server that answers only in NAT-PMP is the same server, and both protocols name a mapping by transport and internal port. I considered going through `lapse` with the table kept, but the simplest path is a targeted branch for Pcp to NatPmp on the same gateway. It rewrites `way` on entries and strays and resets `epoch_`. It also raises `gatewayTicketFloor_` to `nextTicket_`, so answers to exchanges already in flight are treated as coming from another gateway. The test should check that nothing is sent at once and the entry is still granted under NatPmp. The first renewal should go out over NatPmp exactly 3600 s after the hold, half of the 7200 s lifetime, as before.

Separately, `gatewayFound` now takes the search answer's BOOTID and records it through `ssdpNotice`. A NOTIFY with a different boot id can then reveal a restart that happened before any NOTIFY. The search loop reads the boot id with `readSsdpBootId`, which needs its own test for a valid value and for a malformed one that leaves the output untouched.